The serial port test covers held comm events that come with line changes, and an event held until the close. It never checks that one event raised alone under a hold, with no bytes arriving, reaches the listener once the hold ends. That case should be pinned down.

Today eventsWaitForHoldsAndStopAtTheClose sets all four lines and waits until codes.mid(6) holds Break, Overrun, ReceiveOverflow, DsrChanged, CdChanged and Ring. Then it raises TransmitFull inside an SerialControl::EventHold and closes the port while that hold is still open. After a quiet nested loop it expects 12 codes, which shows that the held event is dropped at the close. Nothing checks that a held event with nothing else going on is delivered when the hold simply ends. If delivery depended on incoming data to wake the reader, the existing cases would probably not catch it.

I am adding a short scoped block between the two existing parts: take a hold, raise TransmitFull, let the hold go out of scope. Then I wait until codes.mid(12) is exactly TransmitFull alone. The closing case stays as it is, so its event must still be dropped. The final count goes from 12 to 13.